The long-set code carries a lot of memory-lookahead machinery: prefetches ahead of each link during a balanced rebuild, a queue of nodes asked for ahead in the in-order walk of the key index, a batch add that looks up neighbours for keys further along a run, and a path-remembering fallback for adding keys. It makes the set hard to read and maintain. I want it gone, with every set's tree and count exactly as they are today.

Today RebuildBalancedDistinct calls PrefetchLinkAhead for the rank kLinkAhead * 2 * e steps back before each LinkCounted. NodesInOrder keeps an eight-entry ring of nodes it has already prefetched and hands them out from the head. LongSetIndex::PrefetchNeighbours and PrefetchNode exist only to feed that and AddKeys, which uses KeyRunLookahead to fetch neighbours ahead and then goes through AddKeyOfRun. None of this changes the result. It only changes when memory is requested, so I can drop all of it and keep correctness. In the rebuild I remove the helper, the constant and the call, and leave the below/above lookup and the link untouched. In NodesInOrder the plain scan becomes Next, and the constructor only stores the index. AddKeys, AddKeyOfRun, KeyBounds and PathStep go as well. So does the trick of resuming from where the previous AddKey ended, so a set the index cannot serve, or one holding a key twice, walks from the root. The header comment has to say that now.

Any caller of AddKeys probably has to loop over AddKey with its own proceed check, and KeyRunLookahead is probably left unused. Both still need a look. Tests should pin down that trees are identical to root-walk insertion, including for wide-spread and duplicate keys, that the in-order walk returns every node in key order and then null, skipping empty pages, and that the rebuild's shape is unchanged.